When saving the program settings fails, the error box only says "Low Level Error while trying to save program settings." It does not say which settings file is involved, so the user cannot find and fix it. The message should also name that file, on a line of its own.

Today EinstellungenSpeichern and AbschnittSpeichern each call ui().messageBox with just kSpeicherFehler when writing fails. The message has no hint of where the settings live. The QSettings object they write to already knows its path through fileName(). So I append a newline and that path to the message, passed through QDir::toNativeSeparators so Windows users see backslashes. Both call sites need the same text. Rather than duplicate the string building, I move it into one helper in an anonymous namespace that takes the QSettings. The style (OkOnly) and the title (ProgTitel) stay as they are.

The existing test in EinstellungenTest redirects the settings to a folder named anderswo. It checks the exact box text, so it must now expect the base message plus a newline plus anderswo's path joined with "Galdrik/Galdrik.ini". On platforms with forward slashes the native form matches the QDir-built path. On Windows the separators would differ, so that probably needs a look. The test should still check the title, the OkOnly style, and that only one box appears.